The Finnish dictionary compiler builds the dictionary only from the Kotus word list, filtered and ranked by frequency. There is no way to add our own words. The letters of the alphabet, which people write alone or as the first part of a compound, can therefore be dropped for low frequency or missing altogether. We want a separate list of extra words, in the same format as the Kotus list. Every word on it should always be in the dictionary, whatever its frequency. These words should be accepted as whole words or as first parts, but never as the later part of a compound.

Right now Run expects exactly eleven arguments: symbols, paradigms, Kotus, irregular, frequency, abbreviations, rules summary, the three outputs and the report. The Kotus words go through RankWords against the frequency text. CompileWithinLimits then keeps as many of the ranked words as fit in CompileLimits. So no word gets in except by frequency, and a letter such as a single consonant has no way to be guaranteed a place.

I'll take the extra list as a new argument placed right after KOTUS, since it is the same kind of input, and shift every later index up by one. The argument count check becomes 13, and the usage line at the head of the file needs updating to match. I parse the extra file with ParseKotus, so the format stays the same. ParseKotus now skips lines beginning with '#', so the small hand-made file can carry comments. It still drops the first line as a header, so the extra file needs one. Each extra Word gets start_only set to true. I put these words at the front of the ranked vector rather than passing them as a separate input, so CompileWithinLimits needs no new parameter. Because it keeps words in order until the limits run out, putting them at the front should make them the first kept. I should confirm that it really stops at the first word that doesn't fit and does not skip around. The report line counting Kotus words still uses words.size(), so the extra words won't inflate that figure, although "words kept" will include them.

The start_only flag only works if CompileDictionary honours it. The intended design routes these words through a node reached from class 1 and not from the compound link, and that still needs checking against the actual code. Some extra words may fail to fit the paradigms. If an extra word gets skipped, it would appear in r.skipped, and that is worth watching for.

A test should check that every letter in the extra file is present even with an empty frequency file. It should check that a letter is accepted alone and as the first part of a compound, but not after a compound link. It should also check that a malformed argument count still throws.